Every trend history reserves its full ring of buckets for all levels as soon as the first sample arrives, and again for every trace it starts. A history that has only run for a few seconds already costs as much memory as one holding days of data, and with many windows and traces this adds up quickly. A history should cost only what it actually holds: its rings should fill as time passes and reach full size only once they have covered their whole span. What it records and reports should stay the same.

Today, `Add` sizes every level of `m_cycles` to `BUCKETS` entries on the first sample, and `StartTrace` does the same for every level of each trace. `CRing::At` indexes by `n % BUCKETS`, so the vector must already be full-sized before anything is written. `Holds` and the `nFirst` bound in `Runs` and `LogLines` treat bucket 0 as the earliest possible bucket. Pre-sizing is what makes that lower bound harmless now: reads from before the data land on empty buckets. But it also means the whole 8.4 MiB described in the header is spent up front.

My plan is to give each ring a base, `nBase`, which is the number of its first bucket, and to index relative to it with `(n - nBase) % BUCKETS`. A new `Start(n)` leaves a single bucket and sets both `nBase` and `nHead` to `n`. While the ring is still growing, `nHead - nBase + 1` equals the vector's size, so the next bucket number maps exactly onto `push_back`. Once `n - nBase` reaches `BUCKETS`, the ring is full and the existing wrap-around assignment takes over. I considered a deque or a sparse map, but both would make `At` slower or the layout messier. Offsetting a plain vector keeps `At` O(1) and leaves the ring contiguous.

In `Advance`, a jump of `BUCKETS` or more already meant clearing every bucket. Now it has to produce a full-sized ring, so I assign `BUCKETS` fresh buckets. Because `At` still measures from the unchanged `nBase`, every index stays in range. A shorter jump can cross the boundary, with a few pushes and then a few wrapped writes, and the per-bucket check handles that. The merge into the next level still reads `next.At(next.nHead)`. `Start` guarantees that bucket exists, and the next level's head bucket number only moves forward through `Advance`, which keeps that level's vector covering its head.

`Holds` has to reject any `n` below `nBase`, because those indices would now fall outside a short vector rather than land on an empty bucket. `Runs` and `LogLines` must clamp `nFirst` to `ring.nBase` instead of 0 for the same reason. `StartTrace` and the first-sample path in `Add` switch to `Start`. `Reset` clears the vectors, so it must also zero `nBase` along with `nHead`. Otherwise a later `At` could compute an index from a stale base. `Combined` and the other readers probably go through `Holds`, but that still needs a look.

The header's cost notes should explain that rings grow, so the figures quoted there describe the full rings, not what a young history holds.

Tests should check the following. A fresh history holds one bucket per level and grows by one per elapsed bucket. It stops at `BUCKETS` and then wraps correctly. A single jump of at least `BUCKETS` and a jump that straddles the fill point both leave correct, cleared buckets. `Runs` and `LogLines` never report buckets before the first sample. After `Reset` followed by new samples, indexing starts cleanly. Output for a full ring should match what the old layout produced.